While any prompt is open, whether a popup window or a desktop notification, the alarm pass is held back completely. With a notification left open (a zero time-out keeps it until clicked), a task that falls due later gets no prompt until the first one closes, so its alarm arrives late or unnoticed. Instead, an open prompt should hold back only its own task. Other tasks should be prompted at their own time, shown beside the open one. The open task must not be sent again while its prompt is up, and should be prompted again once the prompt goes unanswered.

Today the pass acts as a single gate. When the prompts report an open notification or window, it does nothing and returns false. The notification tests show this: in `pacing`, a pass fifteen seconds after the first prompt returns false, and in the ScanPending test a second `f.pass()` is expected to fail. The cause is that "something is open" is treated as "do not scan". What the scan really needs to know is "this task already has a prompt waiting". So I want the pass to run and skip only the tasks that currently have an open prompt. Widening the time-outs or stopping the gate from being re-checked would not fix it, because the gate is global. The exclusion has to be per task.

With this, `pacing` changes. The pass now returns true, and after a short `QTest::qWait` the service still holds exactly one call, so the open task is not re-sent. When the notification expires on the desktop, the task is prompted again as before. In the ScanPending test the extra pass is simply run. It must leave the call count at one and open no fallback popup window. The existing checks that ScanPending comes back true once the notification closes stay unchanged. The popup-window tests change in the same way: the fourth task stacks as a fourth window, and closing them unanswered re-prompts all four.

The new notification test should pin down the whole behaviour. Set a zero time-out and prompt the first task until one notification is open. Then add "Water the plants" with an alarm at 09:00:30 and move the clock to 09:00:31. `scan().tPopupTimer()` must run, a second notification must be sent with the body "[Work] Water the plants", and two must be open. A further pass must send nothing new and open no popup window. That last check catches a regression where open tasks are prompted again.